The C++ sources in the desktop app have drifted into mixed formatting. Function definitions put the opening brace on its own line. Short switch cases are crammed onto one line. Wrapping points differ from file to file. Every review ends up with whitespace noise, and contributors can't tell which style to follow. I want the whole tree, including this text-style helper file, in one consistent layout that a formatter can enforce mechanically. Nothing should change at runtime. Sizes, fonts, colours and widget behaviour must stay exactly as they are.

This file holds the text-style helpers: `designSize`, `paletteOf`, `textPixelSize`, `symbolSize`, `textFont`, the colour accessors, `withOpacity` and `emphasized`. Each definition opens its body with the brace on a line of its own. `designSize` writes every case and its statement on a single line. The sibling widget files (`ElidedLabel`, `ContentView`, `AboutView`, `SymbolView`) follow the same habit. They also wrap long calls at a narrower width than the longest lines elsewhere seem to allow. Nothing is broken; the problem is inconsistency and the review churn it causes.

I want to apply one formatter configuration across the whole tree in a single pass rather than fix individual files by hand. Hand edits would drift again, and a rule a tool can check can be enforced. The chosen style attaches function braces to the signature line. It puts each case label and its statement on separate lines. Its column limit is wide enough that the joined `setContentsMargins` call in `ContentView` fits on one line, probably 100 columns, which I still need to confirm against the config. Reformatting only this file would leave the neighbours inconsistent, so `ElidedLabel`, `ContentView`, `AboutView`, `SymbolView` and probably the remaining sources change in the same sweep.

The one place where layout touches logic is the switch in `designSize`. Splitting the cases must keep `TextStyle::body` ending in `break`, so it still falls through to `return kBodySize`. Every other case must still return its own constant. Comments must stay attached to the code they describe, such as the note in `textPixelSize` about device-independent pixels and the one in the `ContentView` destructor. The `ContentView` constructor's initializer list gets rewrapped and needs a careful look. The ternary choosing between the injected chooser and a new `QtFileChooser` must stay intact, and the drop-delegate lambda must stay unchanged.

Behaviour should not move at all, so the existing tests must pass unchanged, with no expectations edited. It is worth adding a formatting check that runs the formatter in dry-run mode and fails when it would rewrite anything. That check keeps the tree from drifting back and pins the style down better than any unit test could.